When two copies of Kelvara share one preferences folder, the diode library does not survive their saves intact. A copy that closes later can bring back a built-in diode the other deleted, or keep the old copy of one the other changed next to the new one. And if a copy stalls while it is saving, another copy that gives up waiting for it saves first and then has its diode overwritten. Whatever each copy changed, added or deleted should be kept, whichever copy closes last or stalls, and the tests should prove this.

The test for two copies is narrow. Copy A adds one diode through the editor and closes. Copy B, started before A saves, changes the load field and closes after A. The check is that the file has five lines, with B's settings first and A's diode last, and that a start then shows the default state with "47" and "OnlyInA" added. That proves B does not drop a diode A added. It does not prove that B leaves A's other edits alone. It also never covers the case where A is still saving when B wants to save. With `kLockWait` at 5000 ms, B stops waiting for the lock and writes anyway.

I see two failures behind this. First, a merge that only adds rows cannot tell a diode A deleted from one B never had. It also cannot tell a changed row from a new one. So the merge has to compare each copy's library with the library that copy started from. When both copies start without a file, that starting point is the built-in diodes. B touched none of them, so A's deletion of "1N4148" and its change to "1N4004" must stand. Second, a copy that has reread the file can be stopped before it replaces it. When it resumes, it would write over whatever was saved in the meantime. Closing should notice that the file changed after it reread it, read it again and merge again. It should keep retrying up to `kSaveAttempts`, which is far more than two copies need.

One option is to let B wait forever for the lock. I reject it, because a stalled or crashed holder would then block every close, and the crashed-holder test already expects the lock to be taken over. Merging again after a reread keeps the bounded wait and still loses nothing.

To make the stall happen on purpose, I need a hook in the save path that runs right after the reread. I plan to put it in `prefs/save_seam.h` as `prefs::AfterRereadingForSave`. A sets it only when a `stall` file exists in the shared folder. The first time the hook runs, A touches `A.stalled` and raises SIGSTOP. The `std::exchange` flag makes sure a later reread does not stop A again. The parent waits for `A.stalled`, lets B finish and then sends SIGCONT. This needs `<csignal>`, `<signal.h>` and `<utility>`. A now edits a table cell, clears a diode's name and adds one, all through the editor. Doing that three times calls for a shared helper in the fixture, `SaveInTheEditor`, which makes the main window active first, because the editor prepares itself on activation. The test then needs `fw::Listbox` instead of `fw::PushButton`. A should end with exactly three diodes.

The two scenarios start differently. The first starts with no file. The second starts with the default file already in place, so each copy rereads real rows. The closing order is also reversed. B closes last in the first scenario, so its "47" and its own diode come first. A closes last in the second, so the settings show "12" with "OnlyInA" selected, and among the diodes its own comes before "OnlyInB".

For each scenario, the test should pin down the exact file contents. That means the changed "1N4004" row, the kept fourth default row, no "1N4148", and each added diode once. It should also pin down what a fresh start shows: the menu rows, the selected index 2, and an empty point table for the selected new diode.